The order actions can only register a delivery order, which always creates or updates a customer and writes to that customer's delivery table. There is no way to put a line on an ordinary table, for example a walk-in order for a table with no customer attached. Cancelling an order line also gives the caller nothing back, so a cancel for an id that matches no line looks the same as a real cancel. A command-line service runner for these operations needs both of these: table orders and a visible cancel result.

Today `AccionesComandas::pedirDomicilio` does everything in one body. It looks up the product with `ServicioTerceros::getProducto` and returns an empty `LineaEscrita` when `CodigoAB` is 0. It checks the quantity and every side-dish code with `numeroDeTexto`/`enteroDeTexto` before any write, and fills a `clsComandas` with name, quantity, value and the print and dispatch marks. Only then does it open a `datos::Transaccion`, update or create the customer by telephone, and call `setCuenta`. `cancelar` runs an UPDATE that sets `IMPRM = 'E'` and throws away whatever `con_.comando` returns.

To order on a table I need the same line: the same product lookup, the same checks, the same field values. Only the customer step and the write target differ. Copying the first half of `pedirDomicilio` would mean two places to keep the price, the marks and the side-dish numbering in sync. So I move that half into a private `preparar` that returns the built line, its side dishes and whether the product was known. `pedirDomicilio` then keeps only the transaction and customer part, and a new `pedirEnMesa(mesa, pedido)` passes the prepared line to `ServicioComandas::setCuentaMesa`. I considered adding a flag to `pedirDomicilio` to skip the customer. That would tie the transaction and customer code to a mode switch, and the result type would still carry an `idTercero` that means nothing for a table. A separate method is clearer. The prepared struct is only forward-declared in the header, so callers never see it.

For `cancelar`, I return the count from `con_.comando` as an `int`, so a caller can report zero lines marked. One catch is in `aplicar`, which currently writes `return cancelar(...)` inside a void function. Once `cancelar` returns a value, that line no longer compiles, so it becomes a call followed by a plain return. The behaviour of `aplicar` is otherwise unchanged.

Edge cases. An unknown product must still change nothing in either path, and the customer must stay untouched, so the `productoConocido` check comes before any service that writes. A side dish that is not a number must refuse the whole order before the first write. That still holds because `preparar` throws before either caller touches the database. In `pedirDomicilio` the `ServicioTerceros` used for the lookup now lives inside `preparar`, and a second one is built for the customer. That is probably harmless, but I want to confirm these services carry no state between calls. `pedirEnMesa` opens no transaction of its own, so I need to check whether `setCuentaMesa` writes the line and its side dishes atomically. Its `idTercero` stays at the default of `LineaEscrita`. The name, address and telephone in the order are ignored, and the header comment should say so.

Beyond this file, the header needs the new signatures, and `main` needs a `servicio` subcommand that takes a database file, an operation and its arguments and hands them to `interfaz::ejecutarServicio`. That runner lives elsewhere and is where `pedido`, the cancel count and the exit codes get wired.

Tests should pin down the following. A delivery order from the command line stores the customer's telephone exactly as typed and reports its table. A non-numeric side dish fails with the offending text in the message. An unknown product is an error exit that adds no customer line. An unknown operation exits with its own code. At the unit level I want a table order that writes a line with no customer, and a cancel that returns 1 for an existing line and 0 for an id that does not exist.